The player window routes commands through one hand-written dispatcher. It asks the disc part, then walks a static command table, and special-cases the run-time id range. Each part of the window should instead register its own commands with the session. That way dispatch lives in one place, and commands no part handles fall through cleanly. The window should still wake its clock after any executed command.

Today the CPlayerDlg constructor adds a single responder to the session. It checks whether an id lies between command_range::kFirst and kLast and sends it to OnRunTimeCommand. Otherwise it calls OnCommand, which asks disc.OnCommand first, maps toolbar button ids onto menu ids, then scans kCommands. Every successful command ends in WakeClock, because a command may have moved a still player. That funnel means each part returns a bool and the window has to know the order and the ranges. The playlist and disc parts are already being changed to register handlers directly on PlayerSession through Handle and HandleRange.

So I replace the responder with a single AddCommands call that hands everything to the session, disc first, so that with a DVD its chapter buttons win. The clock wake-up moves to a connection on the session's executed signal. The CommandRanges include goes. Tests should pin down that DVD commands fall through when there is no disc, that button ids still reach their menu commands, and that the clock wakes after a handled command.